The widest-sector figure only measures each radius from the hub to its outer end. That hides gaps the plan sees at the hub, where it uses the radii's first links. The check should judge the finished web at the hub and report the rim gap too, before soak-time sway distorts it.

Today `widest_sector_degrees(web)` takes each radius's direction as the vector from its first node to its last. The comment calls the first link unreliable because the spiral cuts it short near the hub and it tilts with every sway. So the single `Figures::widest_sector_degrees` reflects the rim. The spider's plan, though, judges gaps by the first links. A web can pass at the rim while the hub has a gap wider than 40 degrees, and the reverse can also happen. The test reads the figure after a minute of soak, and the spider tool after `soak` seconds of it. By then sway has moved things, so the number no longer describes the web as woven.

I'm giving the function an `at_rim` flag. When it is false, the direction points to `r.nodes[1]`, which is safe because radii with fewer than two nodes are already skipped. When it is true, it points to `nodes.back()`. `Figures` gets `widest_at_hub_degrees` and `widest_at_rim_degrees`, both filled from the same helper. Keeping one helper with a flag avoids two almost identical loops. Callers need updating: the test and the tool should assert the hub figure against 40 degrees on the web as soon as the spider goes Idle, then soak and check `finite`, with the tool also checking that the spider is still Idle. The tool prints both figures plus the post-soak maximum.